The simulated input board gives its two video receivers only a source's timing and presence. The rest of the scenario has no effect on them. The colour format (RGB, YUV 4:4:4, 4:2:0), whether the link is HDMI 2.0, the per-receiver fault knobs for ECC error storms, deskew errors and an SCDT drop, and the CEC frames the scenario injects are all ignored. Because of this, the receiver driver's handling of 4:2:0 sources, link faults and CEC requests cannot be tested from a scenario. Each of these scenario inputs should reach the receiver models when the board applies a scenario. The knobs and CEC frames should act once per change, not again on every apply.

At present `InputBoard::apply` walks the two receivers. For each one it sets the absent fault and calls `setSource` with only presence, width, height, refresh and interlace. The receiver model is changing to accept a colour format and an HDMI 2.0 flag. It also gains `eccStorm`, `deskewErrors` and `dropScdt`. So the board needs to pass the scenario's per-receiver extras through: `data.receiverInputs[4 + r]` carries `colour`, `hdmi20` and `cec`. The `vboN_ecc_storm`, `vboN_deskew` and `vboN_scdt_drop` faults drive the knobs.

The important point is that `apply` probably runs over and over with the same data. `setSource` already deduplicates on its own source tuple. The knobs are different: they are one-shot actions. Calling `eccStorm(12)` on every apply would keep re-arming the counter. Calling `dropScdt` every time would keep dropping the link. Feeding the same CEC frames to the engine again would produce duplicate replies. So I keep, in `Models`, the last applied value of each of the three knobs and the last CEC frame list per receiver. An action fires only when its value differs from that. Counts fire only when positive, and the SCDT drop fires on any non-zero value. The frames go to the engine in full when the list differs from the stored one. I read and update that state under `m.mutex`, along with grabbing the receiver and CEC engine pointers. The model calls themselves happen after the lock is released, as the existing code does with its shared pointers.

`install` must reset the remembered knobs and frames along with the events and write counts. Otherwise a fresh board would inherit the last test's state and silently skip the first knob. Setting a knob back to zero and then raising it again fires it again, and that is the intended "act on change" behaviour.

The test should show these things. A 3840-wide 4:2:0 HDMI 2.0 source is published at full width while the chip reports a half-width timing. A Give OSD Name frame pair is answered once and not again when the same data is reapplied. The SCDT knob zeroes the summary, and the summary then comes back. An ECC storm of twelve ends in an ECC timeout rather than a pile of ECC errors.